When the application has just written a JPEG itself, adding that file to the control as a clip still reads and decodes it from disk to build the thumbnail, even though the writer's output and coded units are already in memory. Adding such a file should be able to use what the writer produced. The thumbnail must be exactly the one reading the file would give. If the handed-over units do not belong to those bytes, the control should quietly read the file instead. This saves repeated decoding work for pages the program has only just saved.

Today a clip's thumbnail comes from reading its file. For a JPEG, the reduced decoder now scales inside libjpeg by 2, 4 or 8 and smooths the rest. There is also a path that takes the bytes plus the writer's coefficients, decodeReducedJpeg, and the reduced-decode test pins it to give the same pixels as decodeReduced on the same bytes. What is still missing is a test at the control level. It has to show that a clip added together with its writer's output gets its thumbnail from that output and ends up identical to one read from disk.

I build a page-sized picture, 1024 by 1700, so the height ends inside a unit. It has gradients, an XOR pattern and painted text, so the edges show any difference in scaling. I encode it with encodePlain at quality 80 and keep the units, then write the bytes to page.jpg. The painted text is pixels, not QImage text metadata, so encodePlain still accepts the picture. I also encode a 640 by 480 crop with its own units and write it to other.jpg.

The five clips each prove one thing. A plain AddClip of page.jpg gives the reference thumbnail. Adding page.jpg with its own bytes and units must give the same cache. Adding it with the crop's units must also match: those units do not fit the page's headers, so the control has to fall back to reading the file. If it showed nothing, or garbage, the test would catch it.

The fourth clip is the one that shows the units were really used. It points at other.jpg but carries the page's bytes and units. If its thumbnail equals the page's, it was built from the written data and not from the file on disk. The fifth clip reads other.jpg normally and must differ, which proves the two files really give different thumbnails and that the fourth check means something. I also check that the written clip keeps its file path and caption, since those still come from the arguments.

I compare caches with exact equality and not a tolerance. That rests on the pixel-exact guarantee from the reduced-decode test. For the code this needs the control to accept the written bytes and units next to a path and caption. The pane's thumbnail work then has to carry them through to decodeReducedJpeg and fall back to the ordinary read when that gives a null image. Those parts live in other files and still need checking. The test only needs the jpeg_decode header for encodePlain and Coefficients, QPainter for the text, and settle() before the caches are read.